The desktop colour chooser shows the sixteen custom colours in the wrong places. They should appear as two rows of eight, the first eight across the top row in order. Today Qt scatters them down its columns, and a native dialog may not show them at all.

Right now chooseColor copies customColours[i] into QColorDialog::setCustomColor(i) for each i below both 16 and customCount(). Qt numbers its custom wells down the columns, so well 1 sits under well 0, not beside it. Our colour 1 therefore lands in the second row, and the palette the caller means as row one ends up zig-zagged. I'll map slot to well as (slot % 8) * 2 + slot / 8. That puts slots 0–7 into wells 0, 2, …, 14 across the top row and slots 8–15 into the odd wells below. Each well still gets its own check against customCount(), in case Qt offers fewer wells. On some platforms the native dialog may ignore Qt's custom colours, so I'll also set DontUseNativeDialog. That way the wells we fill are the ones the user sees.

The test should offer colours whose red value equals their slot index. While the dialog is open it should read customColor(column * 2) for each of the eight columns and get 0 to 7, then reject the dialog. After that it checks that well 1 holds red 8 and that chooseColor returns no value when the dialog is rejected.